The Python docstrings for FatigueVerdict and BrittleFailureVerdict describe single-material sections. They no longer match what the checks report now that a section can hold several concrete regions. FatigueVerdict still calls `sigma_c` and `sigma_ct` the largest compression and tension against one fixed limit. BrittleFailureVerdict does not say which concrete its cracking moment is taken at, or which steel grade the indicative passive area assumes. Users read these docstrings to interpret the numbers, so each one should state the concrete and the limit a reported stress or quantity is measured against.

In this binding file, the FatigueVerdict docstring says `sigma_c` is the largest concrete compression with limit 0.6 f_ck and `sigma_ct` the largest tension with limit `f_ct_limit`. The fatigue computation now walks every vertex of the outline and of each region. It reads each vertex with the card or cards around it, at that card's modulus. It keeps the point nearest its own limit through keep_nearest_limit: 0.6 f_ck of its grade for compression, and `f_ct_limit` or else 0.7 f_ctm of its grade for tension. The C++ header comments already say "nearest its grade's limit", so the Python text is now the stale part. It also never mentioned the 0.7 f_ctm fallback.

For BrittleFailureVerdict I document that `m_cr` uses f_ctm of the bottom fibre's concrete. I also document that `a_s_min` is the area of the weakest steel grade the section holds. Neither implementation appears among the lines I have open. Before I commit to that wording I need to check the brittle-failure code and confirm it really picks the bottom-fibre card and the weakest steel. If it doesn't, the docstring would be wrong again. The alternative is to keep the docstrings vague, e.g. "the section's concrete". That would hide exactly what a multi-material user needs to know, so I'd rather be specific.

Only the text changes. The getters stay as they are, and the field names and units (MPa, N mm, mm²) stay the same. The `sigma_s` and `ok` wording is unchanged, apart from reflowing the line breaks. A useful test checks that each docstring mentions its grade-relative limits. A stronger test builds a two-grade section and asserts that `sigma_c_limit` equals 0.6 f_ck of the region that governs, not of the base card. That pins the documented behaviour rather than the prose.